The mode tests' fake settings store has a data race. The firmware writes system and firmware settings on its event thread, while the test thread reads them back, for example to check the last mode. Only the list of recorded steps is guarded; the stored settings nodes are not. Tests can therefore read a half-replaced node, or crash under a thread sanitizer. Tests also need a way to read a named child of the saved system settings. Separately, the message and error headers have moved out of firmware/core, so this file's includes must follow them.

The fake keeps two owned TiXmlElement nodes, one for system settings and one for firmware settings, plus a vector of step names. Today a std::mutex guards only the vector: Step takes it briefly, and Steps and Count take it to read. WriteSystemSettings and WriteFirmwareSettings replace their node with a fresh std::make_unique and fill it, and these overrides run on the event thread. LastMode runs on the test thread and walks fFirmwareNode with no lock. Nothing orders the reset of the unique_ptr against the child lookup, so a test that polls for the last mode can race a save.

The fix is to put every touch of the nodes under the same mutex as the steps. The four settings overrides take the lock after calling Step. Step locks and unlocks on its own and may throw when a step is set to fail, and the lock guard is only constructed after it returns, so a failing read or write still throws as before. LastMode locks as well. That means it can no longer be const, unless I make the mutex mutable. Dropping const is simpler, because the fake is never used through a const reference as far as I can tell. I'll leave a short comment saying the settings are written on the event thread, so the lock isn't later removed as noise. I'll also add SystemText, a locked reader for a named child of the system node. Tests would otherwise be tempted to reach into fSystemNode directly.

I am switching the mutex to std::recursive_mutex and not keeping std::mutex. While a node is locked, ReadPersistentSettings and WritePersistentSettings call into the real settings or firmware objects. Those can probably broadcast changes such as volume, and the fake's VolumeListener or another callback may call Step on the same thread. With a plain mutex that would deadlock. A recursive mutex lets the same thread re-enter and still excludes the test thread. The other option is to copy the node out under the lock and parse it outside. That would mean cloning TiXmlElements on every read, and it would still not cover writes, which fill the node in place. Steps, Count and Step move to the recursive type too, so there is one lock throughout.

The includes also change. ABroadcaster, AFloatMessage and AListener now live under base/messages, and AEngineException under base/errors. AFirmwareParts stays in firmware/core. Other tests and sources in the project are being updated the same way, so this file must follow or it will not compile.

For testing, the existing mode tests should keep passing unchanged. The useful check is to run them under a thread sanitizer: a test that switches mode and then reads LastMode while the event thread saves should report no race. A test that writes system settings and reads a child back through SystemText should get the written text, and an empty string when no node has been saved or the child is missing.